Several test files each carry their own small helpers for turning bytes into hex text and hex text back into bytes. There are local Hex, TextHex, FromHex and Bytes functions, plus one that wraps a production helper. These copies differ in small ways. We want one shared pair of test helpers that every test uses, so that hex handling in tests stays the same everywhere and is kept in one place.

In this transport test header, Hex walks the buffer and appends two lowercase digits per byte. ReceivedCdbs uses it to render each CommandRecord's cdb from the target's CommandLog, and tests compare those strings against expected CDB text. Other tests have near-identical copies. One delegates to simdrive::HexText from a production JSON header, which pulls production code into tests just to format bytes. The parsers also differ slightly, using std::stoi in some and std::stoul in another, and returning std::uint8_t in some and unsigned char in another.

I'll route ReceivedCdbs through testsupport::HexText from the shared tests/support/hex_text.h and drop the local Hex. Bytes here is a different thing: it copies raw bytes into a std::string and does not format hex, so it stays. The shared HexText needs to produce the same lowercase, unseparated output for a void pointer and length. The other tests also call it on a std::string. Existing expected CDB strings should keep passing unchanged, and that is the test that pins the behaviour down.